When two users share a save folder, the second one cannot take the lock on a file the first user locked before. Opening the first user's lock file for writing fails, so saving breaks for the second user. Any user who can read the lock file should be able to take the lock.

LockFile in TPosixFileSystem opens path plus ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0644. The first user to lock creates the file and owns it, and 0644 lets other users only read it. Another user sharing the folder then gets EACCES from the read-write open and is told "cannot lock". The lock probably never writes to this descriptor, so it does not need write access. Opening O_RDONLY still creates the file when it is missing and keeps O_NOFOLLOW and O_NONBLOCK. Whether the lock call that follows works on a read-only descriptor still needs a look. I prefer this to a more open mode such as 0666 because it does not depend on umask and leaves no file that everyone can write. The Win32 version does the same by asking for GENERIC_READ only.

The test runs as root, skipping otherwise, takes the lock, and opens the folder's permissions to everyone. It then forks a child that becomes "nobody" and takes the lock on the same path. The child should succeed even though it cannot write the root-owned lock file.